The probe store's batch commit only says "failed", so probetool can't tell the user whether the folder is missing, the disk is full, another program holds the file or the target isn't a probe file at all. Files written by a later minor version are also a problem: fields the store doesn't know are silently lost when a loaded record is saved or exported and imported again. Commit failures should report a reason, and such records should keep their unknown fields through saves and batches. The thirteen store exports are also listed twice by hand and must stay in the same order; that should stop.

Right now the contract header lists the thirteen store exports twice. Once is in ProbeStoreApi, one typed member per export, each set to nullptr. Once is in kProbeStoreExports, an array declared with a hand-written size of 13. The loader looks them up in that order and stops at the first one a library lacks, so the two lists have to match in order. Nothing enforces that. I want a single X-macro list, PROBE_STORE_EXPORTS, to produce the struct members (name##Fn name) and the name strings (#name). I'll drop the explicit array bound so the count follows the list. An array of member pointers would need the types spelled out again, and a generator would be heavier than this header needs. The loader's binding should be built from the same list, so that code still needs a look to switch it over.

The batch functions are AddProbeToBatch, CommitProbeBatch and DropProbeBatch. They answer only with BoolByte, and none of them carries a cause. Rather than change CommitProbeBatch's signature, which existing callers depend on, I'll add a separate export that reports why the last commit failed. Its return type is a plain std::uint32_t, because an enum class shouldn't cross the C ABI. The ProbeFileError values get fixed numbers: none, cannot open, no rights, owner not kept, name too long, no space, read-only, busy, not regular and other. kNotProbeFile covers a file that isn't a probe file, has a damaged header or is a newer major version, and so takes no records. A successful commit must reset the value to kNone, or a stale cause would linger. kOther is the catch-all, so an unknown system error never shows up as kNone.

For records from a later minor version, the store will keep the payload bytes that follow the fields it knows, tied to the record they were loaded into. On the implementation side that looks like a map keyed by the ProbeRecord pointer. So when a record is reset or the collection reallocated, its kept bytes have to be dropped, because the pointers no longer mean the same thing. The contract states this, and says the pointer the accessor returns is owned by the store and valid until that record is loaded again, reset or dropped. With no trailing bytes, the accessor returns null with size 0.

An export tool can read those bytes, but the import side also needs a way to hand them back. So there is a second batch entry that works like AddProbeToBatch but takes the trailing bytes and their size. I'm keeping the original AddProbeToBatch for callers with nothing to carry.

There are edge cases to settle. One is a record whose known fields plus trailing bytes would exceed the largest payload; it should fail rather than write a truncated frame. Another is what happens when the record was loaded from a file whose minor version matches, in which case nothing is kept. A third is saving a record after it was reset, when the bytes must be gone. The three new export names go beside the existing batch names. They stay outside the bound table, since the loader doesn't require them.

The test should build a header with minor version 1 and a recomputed header checksum, plus one record frame with extra bytes after the encoded known fields. It then loads that record, saves it and adds it to a batch. In both outputs, the extra bytes must sit right after the known fields. Separate tests should pin the error codes: committing into a missing folder, and committing onto a file that isn't a probe file. Each should also check that a later successful commit reads back kNone.